Every push button builds and fills a full style option on each repaint just to check whether to add the extra focus frame, although almost no button needs it. That setup should only happen for the focused default button, with the frame drawing unchanged.

Today paintEvent lets QPushButton paint, then builds a QStyleOptionButton through initStyleOption and reads State_HasFocus from it to decide whether to draw a second focus frame. That frame is only for the default button while it has the focus, so every other button pays for the option setup on each repaint and throws it away. The focus bit in the option is probably just the widget's own focus as initStyleOption records it, so asking hasFocus() directly gives the same answer without the detour.

I will test isDefault() and hasFocus() first and build the option only after both pass, since the focus rect code still needs it to get the rect from SE_PushButtonFocusRect. A test should check that a focused default button still gets the frame, and that an unfocused default button and a focused non-default one do not.